The engine's unit tests carry large hand-typed tables inline: waveform sample values, mix-down conversions, hand-worked curve-table entries, per-oscillator pending marks and PCM byte counts for several lengths. Some of these repeat what the editor and CLI tests already check, and the literal numbers are hard to review or regenerate next to the code. The tables should live in data the test reads at run time, checks that belong to another suite should sit only there, and the engine tests should keep every case they cover today, especially the curve-table corner cases and the frequencies at the start and end of the bend.

Today the engine test file has four kinds of inline tables. PatchModel walks all nine oscillators through MarkPending and compares the flag strings with a chain table. CurveTables.HandWorkedEntries checks chosen entries of the pitch and volume rows and the initial and bend frequencies for eight shapes. Oscillators and MixDown keep arrays of (waveform, phase, value) and (sum, 16-bit, 8-bit) rows. The PCM byte counts are listed for Time 1, 3 and 100 in all six formats. Each is data rather than logic, and several overlap with other suites.

Which oscillators a change marks is really editor behaviour, and the editor tests exercise it through the actions that cause it. So I will drop the chain table here and leave a comment that points to editor_test. The check that an oscillator outside 0–8 changes nothing in the engine is kept, because no other suite checks it at the engine level. In the same way, the byte counts for Time 1 and 100 match the WAV sizes the CLI tests already verify. I will keep only Time 3, because 661 bytes at 11025 Hz, 8 bits is the case where half a sample is cut off, along with the check of which buffer CurrentPcm returns.

I will not carry the hand-worked curve entries into a data file. I will fold them into RowsMatchAFirstCoveringStepFormulation instead. That test already derives every row from the formula for 300 random shapes. If its first six trials use the hand-picked shapes, the corner cases stay covered: S below 0 with a control value of 0, the top pitch, Bend 0, Decay before Attack, no Volume, and a full Decay. The frequency checks become relative checks against 27.5 · 2^(S/12) and 27.5 · 2^(E/12) to 1e-12 on every trial. That is stricter than the old bands such as 9129–9130, and it covers Bend 0 giving exactly 27.5 Hz. The cost is that the picked shapes are now checked against the formula rather than against independently typed numbers. The formula test was already the one trusted for the random shapes, so I accept that.

The waveform and mix-down rows move to a data file read with test::DataRows, as the editor and share-link tests now do. The values are exact doubles such as -1.5/32767, so I need a small parser. I will add a Number helper that reads "a/b" as a divided by b and a plain word as itself. strtod stops at the slash, and it also reads hex-float spellings, so sin(-0.5) can still be written to the exact bit. The comparisons stay EXPECT_EQ, so each value in the file has to parse to exactly the double the test used before.

Waveform ids are read with stoi, so the file has to give them as numbers and not as names. The phase just above pi that the square-wave case needs has to be written exactly, probably as a hex float. I will use r.at() rather than [] for the first access so that a short row fails with a clear error, and print the row in the failure message.

The includes change to match: cstdlib for strtod, and the test-support header for DataRows. The tests should pin down exact bitwise waveform and mix-down outputs, the frequency ratio on every curve trial, and the PCM counts at Time 3 with the CurrentPcm buffer choice. They should also check that bad oscillator indices leave the engine untouched byte for byte.